With quick turnaround, bytes left over from an earlier exchange either sit on the port before the next request or come in as an answer frame with the wrong sequence number. Today they are purged unseen or folded silently into the trace. The exchange trace should show these late bytes and mark clearly that they belonged to an earlier exchange and were passed over.

Today `requestWritten` sets `run_` to `Run::None` and then writes the request line. Any stray or frame run still collecting in `bytes_` is dropped without being written. In quick turnaround mode, the link will soon read what is waiting on the port before sending the next request, instead of letting the purge remove it unseen. It will also pass over a whole answer frame whose sequence number differs from the request's. Both paths report those bytes through `byteReceived` and then call a new observer hook. The hook's default on `ExchangeObserver` is a no-op. `ExchangeTrace` overrides it to close the pending run with `endRun()` and then write a "<-" line with `trace::LateBody()`, so the note comes after the bytes it refers to.

`requestWritten` must call `endRun()` too. Otherwise, late bytes read just before the write and not yet flushed would be lost, as they are today. This is probably also the safer default for any buffered run.

A test should cover three things. First, drained bytes ahead of a request appear as frame or stray lines followed by the late line, and that happens before the "->" request line. Second, a wrong-sequence answer frame is traced and then marked late, and the real answer follows it. Third, without quick turnaround no late line ever appears.